The transport test that checks the equaliser's kill and restore also checks that the bass control sets both bass filters alike. That second check is out of place here and duplicates coverage that belongs with the mapped-control tests. The transport test should cover only kill and restore, and its name should say so.

Today TransportTest's EqualiserKillsRestoresAndTheDoubledBass does two jobs. First it checks kill and restore on the mid bands, through the vscEQ sliders, the lblinfo labels and presses on the kill buttons. Then it sets vscEQ(0) to 60 and expects fxParameters 11 and 14 both to become {80, 36, 6}, with label 11 reading "60". The bass-doubling behaviour is about how one control maps onto two filters. That is mapped-control logic, not transport logic, so I want it covered once, in MappedControlTest. It probably gets its own case there. I still need to confirm that case exists and asserts both filters.

In this file I rename the test to EqualiserKillsAndRestores and add a short comment pointing to MappedControlTest, so nobody goes looking for the doubled-bass check here. Once that tail goes, the seeding of fxParameters 11 and 14 to {80, 36, 0} has no further use. The kill and restore checks only touch fx 12 and 13, so I drop that setup too. The fx 12 and 13 setup, vscEQ(1) at 40 and the kill-button assertions stay exactly as they are.